When encoding a still-image slide show at low frame rates, the picture-size choice for key frames lets key frames reach three times the finest-quantiser line. That pushes the picture one size larger at 56K and ISDN. The quality gain is small, and the extra trial codings make the job nearly as slow as the two-pass recipe. The aim is a faster encode with nearly the same quality.

At present, kGroupKeyReach is 3. It caps how many times the line a still's key frames may cost at the finest quantiser, and that cap decides how large a picture the sizing will try. The comment above it justifies 3 by key frames landing at 2.1 to 2.8 times the line. On the 1 fps slide show, 3 lets 56K and ISDN go one size further than a lower reach would, for about 0.01 SSIM-Y more. Each extra size costs more trial codings, so the encode approaches the two-pass recipe's time, at about 1.3 times. At 28K the size hardly matters, because every size from 160x120 to 384x288 scores the same.

I'm lowering the reach to 2.5 rather than touching the trial loop or kGroupQuantiserUpToFps. The reach is the single knob that trades picture size against trial cost, and changing it leaves the rest of the search alone. I'm also rewriting the comment with the per-bitrate SSIM figures at the new reach and the reason not to use 3. Whatever tests pin the chosen resolution per bitrate probably need updating, for example 56K now expecting 320x240 and ISDN 384x288. Timing expectations for the still path may need a look too.